The render benchmark's per-frame ratios are noisy. The software renderer shares the machine with everything else, and each benchmark runs all its repetitions back to back. So a busy spell can inflate one benchmark's median and leave the others untouched, which skews the ratios between them. I want the four benchmarks' runs to be spread out so that any disturbance hits all of them about equally. I also want the median to rest on more, shorter runs. Anyone who runs the tool should still be able to override this from the command line.

Today Floor, BareTerrain, GameFrame and Background are each registered with an identical chain: 200 iterations, 5 repetitions, aggregates only, and milliseconds. RatioReporter keeps each benchmark's median per-frame time to compute the ratios. Every benchmark finishes all five repetitions before the next one starts. A stretch of load therefore lands on a single benchmark's runs, and its median shifts against the others. Taking the median protects against one bad run. It does not protect against a bad period that covers most of one benchmark's runs.

Google Benchmark already supports interleaving repetitions in random order through its benchmark_enable_random_interleaving flag. I'd rather use that than write a scheduler of my own. I want it on by default, so main builds a vector from argv and inserts the interleaving argument right after the program name, before anything the user passes. If the user gives the same flag later on the line, their value should win, because the library probably takes the last occurrence. That needs a quick check. After benchmark::Initialize strips the flags it recognises, argc and argv have to point at the shortened vector so that Window gets only what remains. The inserted string has to outlive that vector, so it stays a local in main. I'll also rebalance to 9 repetitions of 100 frames: more samples for the median, and shorter chunks that interleave more finely. Repeating the same registration chain four times invites drift, so I'll collapse it into one helper applied with Apply. The vector include comes in, and the comment on RatioReporter gets updated to describe nine runs of 100 frames and the interleaving.

To verify, run the binary and confirm that repetitions of different benchmarks alternate in the output. Each benchmark should still report its aggregates with nine repetitions. Passing the interleaving flag set to false should restore sequential runs, and Window should still receive any arguments that aren't benchmark flags.